A host may save or restore the plug-in's state from a thread other than the message thread. At the same moment, MIDI learn or a preset action can be editing the mapping list and the tree's "MIDI_MAPPINGS", "presetIndex" and "presetName" entries. That can produce a torn or corrupted saved state. Every reader and writer of that state should be serialised. The audio thread must stay lock-free.

Today the MIDI learn manager changes its mappings vector and writes "MIDI_MAPPINGS" into the parameter tree with no synchronisation at all. Examples are assignPendingTo and clearAllMappings. getStateInformation, which now calls saveToState, sets "presetIndex" and copies the tree, can run on a host thread while that is happening. Preset saving and loading also touch "presetIndex" and "presetName". I want one shared CriticalSection, owned by the manager next to the data it guards and exposed through getStateLock, so that the processor's state functions and the preset manager can take the same lock. A per-class lock would not serialise writers from different classes against each other.

The audio thread reads its own lookup copy and must never take this lock. setState is called outside the lock, because its callback may reach into the editor. A test should probably pin down that saving the state while mappings are being changed still yields a consistent round trip.